The X-macro that lists every libcrypto function we load by name is currently packed by the formatter into a staircase: several F(...) entries per line with growing indentation. This is hard to read and hard to review. Adding or removing one function reflows many lines, and the layout is not stable across formatter runs. I want the list kept at one function per line in a fixed order, so that changes to it show up as single-line edits and the formatter leaves it alone.

Today KIVO_LIBCRYPTO_FUNCTIONS is one long macro body. The formatter fills it like a paragraph: BN_bin2bn and BN_free get their own lines, then several names are packed onto each later line, each indented further than the one before, with the trailing backslashes aligned far to the right. The same list feeds KIVO_DECLARE inside struct Libcrypto, and probably the code that resolves each symbol too. So the layout carries no meaning. It only decides how readable the list is and how noisy its edits are.

The cause is that the formatter sees the macro body as one continued expression and rewraps it at its column limit. Any change in name length or in the set of names moves the break points, and the staircase reflows from that point on. I could split the list into several smaller macros, or find a formatter option that keeps macro continuations as they are. But the simplest local fix is to wrap just this block in clang-format off / on and write it one entry per line. That also lets me drop the right-aligned backslashes. A single trailing space before each backslash means a new name never forces the whole column to realign. A short comment above the block explains why formatting is turned off, so nobody removes the guard later.

The entries and their order must stay exactly the same: the same 23 names, from BN_bin2bn through i2d_ECDSA_SIG. Otherwise the struct and whatever loads the symbols would change. Every line but the last needs its continuation backslash, and the last one must not have one, or the // clang-format on comment gets pulled into the macro. No behaviour changes, so building with the existing tests is enough. One useful check is that running the formatter over the file leaves this block untouched.